A check-only pass, which only asks whether anything in the tree has changed since the last index, still does per-folder work for every unchanged leaf folder. Each one is queued as pending work and gets its own node, and it can keep its parent directory held open, only to be dropped as soon as it is picked up. In trees with many leaf folders this wastes time and counts against the limit on held folders. Unchanged folders that cannot lead anywhere new should be skipped during a check, and real changes must still be reported.

Today `visit` compares a folder with its old record, and in check-only mode it returns early when the folder is unchanged, is not the root and has no subfolders. By that point the parent has already called `add` for it. So it has a node, it sits in `found`, and it may hold a reference to the parent's open directory. The early return only saves the open. That cost is paid once per leaf folder.

I'll move the decision into the parent's scan. While it lists children, it already has the child's `stat` and its old record from `old_->folder(c)`. I'll factor the ctime, mtime and inode comparison into a small `unchanged` helper, because both `visit` and the scan use it. In check-only mode a child directory is skipped without calling `add` when its old record exists, it is unchanged by the stat values, and it either was not listable last time or has no subfolders. Checking `!sub->listed` first means `hasSubfolders` only runs on a listed record. A folder that could not be read before and has not changed would hit the `!was->listed` return in `visit` anyway, so skipping it earlier gives the same result. The root is never a child in this scan, so it is always visited, which matches the old `n->parent` guard. I'll drop the old early return from `visit`.

The skip also requires `descends(name, st, n)` to be true. If the walk would not go into the folder now but it had a record before, falling through to `add` keeps the "went in then, not now" comparison that calls `changed()`. I'll reuse the looked-up `sub` in that comparison. Tests should cover four cases. An untouched tree of leaf folders reports no change. A leaf folder whose mtime moved is still visited and flagged. A previously unreadable folder is not retried. A folder the walk would no longer descend into still counts as a change.